The PNG suite tests (the run-command ones and the reader/writer ones) skip quietly when libpng's unpacked source can't be found, so a broken or moved setup can pass unnoticed. Set-up always unpacks the suite, now under build/mingw-src/png. A missing suite should fail these tests loudly, and the lookup should find the new location.

Right now each PngSuiteRun and PngSuite test starts by checking whether LibpngContrib() is empty, and if it is, it calls GTEST_SKIP with a note to run scripts/setup. LibpngContrib looks for a contrib directory holding pngsuite under each candidate build directory. Those candidates come from ZARN_SOURCE and ZARN_BIN. The lookup still expects mingw-src/libpng/contrib, but set-up now unpacks libpng under mingw-src/png. So the lookup probably finds nothing and every suite test is skipped, which nobody notices. The fix is to point the lookup at mingw-src/png/libpng/contrib and turn the skip into ASSERT_FALSE, with a message that names build/mingw-src/png.

A missing suite now means set-up is broken, so failing is correct. Keeping a skip would hide exactly this kind of path drift. The oiiotool check is different, because that tool is optional. It stays a GTEST_SKIP. I put a short comment on each guard saying why it is a failure rather than a skip. The four test bodies stay unchanged. Running the suite after set-up should now execute these tests rather than report them skipped.